When the program's report on standard output cannot be written (the reader has gone away, the disk is full, a file-size limit is hit), the run carries on. It keeps encoding and publishing work that nobody will see. If the run then fails for some other reason, that failure is reported to the same broken stdout and is lost, and the write failure is never mentioned. The run should instead stop the way it does on SIGTERM, leaving nothing half-made. It should exit 1 and say on stderr both its own error, if it had one, and that stdout could not be written.

Today print_line only records the first errno in output_error and returns. The run goes on. Only at the very end does run() check output_error_since_start(), and only when status is 0. So a failed command whose stdout broke writes its message, or a JSON error event, to a stream that no longer works, and the stdout failure is never reported. During a JSON export, OrderedWriter's progress() returns nothing, so a failed progress event doesn't stop the next frame from being written either.

The cause is that a failed write is treated as something to mention later, not as a reason to stop. The run already has a complete way to stop: the SIGTERM handler sets TERMINATED and CANCELLED and makes termination_fd() readable, which wakes anything blocked on it. I'll take the handler's body out as request_end(), which stays async-signal-safe and keeps errno. print_line calls it when it wins the compare-exchange, so it fires only once. I prefer this to adding a separate "output broken" check, because the existing cancellation points and cleanup then apply unchanged. progress() becomes a Status that checks CANCELLED right after emitting its event. That way a frame, including the last one, is not written after an event that failed.

The reporting has to change as well. finish() checks output_error_since_start() first. It prints the result's own message to stderr unless that message is just kCancelledText, since the cancellation was our own doing. Then it prints the stdout failure and returns 1. run() keeps its status-0 case, which now goes through the same helper. The export branch must not build an error event once output has failed, so it also goes through finish() in that case. A test should close or fill stdout during a JSON export and check three things: exit code 1, the stderr message, and that no output file remains. A second test should check that a genuine error is printed before the write failure and that the cancellation text is not.